Zooming a chart's values with Ctrl and the mouse wheel leaves odd ranges, such as a span of 61, so the axis labels come out as awkward numbers. Each wheel notch should land on round divisions of 1, 2 or 5 times a power of ten, always move at least one such step, and keep the value under the pointer in view. The cursor readout is drawn as a box beside the cursor line, where it covers curves. It should run along the top of the chart, after the name.

In zoomValues I find the value under the pointer, scale the span by the factor with a floor of SmallestValueSpan, and place the new range so that value keeps its share of the height, with llround. Nothing keeps the span a multiple of a round step, so from 0–95 two notches in give a span of 61 and labels to match. I want the division size, span over Divisions, snapped to the nearest 1, 2 or 5 times a power of ten, compared on a log scale. The span is then that step times Divisions, and the bottom is the pointer-based minimum rounded to a whole step. Snapping alone can undo a notch: a small factor may snap back to the current step. So when zooming in and the step does not shrink, I take the next smaller nice step, and the mirror case when zooming out. The step never goes below 1. From 0–95 the division of 9.5 becomes 10, then about 6 snaps to 5, and the range comes out as 25–75 with 47.5 still near the middle. chooseRange still applies the final limits, and I should check that the smallest span is still enforced there.

For the cursor, paintCursor keeps its dashed grey line but drops the box sized to the widest line. It writes the readout across the top after the name, the time in black and each value in its curve's colour, with a fixed gap between parts. It no longer needs chartWidth, so the header changes too.

The tests should pin 25–75, a notch out giving span 100 and back in giving 50, red and blue pixels in a top strip, and the grey line down the cursor column.